The SWF writer tests are spread thin. Closely related checks sit in separate tiny tests, and some behaviour is checked twice in different places. In this file, the bit-count tests for unsigned and signed widths are split into two tests. The tag-header test also round-trips every body length through a decoder, on top of its byte checks. I want the suite tightened so each behaviour is pinned once, in one clear place, with no lost coverage.

Today SwfBitCount has two tests. FollowsTheVariableWidthRule checks swfBitCount, and SignedFieldsUseTheLargestMagnitude checks swfSignedBits. They cover the same width rule from two sides. I'll fold them into one test whose name says both things, and keep a short comment where the signed checks begin. Every expectation stays as it is. The tag-header test loops over body sizes and checks the raw header bytes: the 63 length in the long form, and the body's first byte at offset 6 or 2. It then encodes and decodes each tag again to compare longHeader and the body size.

That decode step is the part I'm dropping. The byte checks already pin the short and long forms exactly. Whether a long header is read back correctly is a decoder concern. The movie decoder test now covers it with a long-form tag, a skipped 70-byte frame-label tag and an unknown tag, and it asserts a single background command. So the round trip here would only repeat that, and a failure would show up in two places. I should confirm the encodeAndDecodeTag helper is still used somewhere else before leaving it in place. If nothing else calls it, it can probably go too.